Nothing checks that a calculation made on the first input page survives a full document cycle. Entering two values and pressing Calculate should add one row to the output pane and mark the document as changed. Ctrl+S should write the file and clear that changed state. File New should then reset everything without asking to save. Opening the saved file should bring the row back. Separately, printing while the input pane is active should print only that pane, never the output table in its place. Printing should follow the pane the user is working in.

Today `CMainFrame::PrintActiveView` asks the input pane to print when `m_activePane` is `Pane::Input`. If that call returns zero pages, it quietly falls through to `m_outputView->printActiveTable`. So a user working on the input page can get a printout of the output table they never asked for. That breaks the rule the existing copy-and-print tests state: copy and print follow the pane in use. I want a plain choice between the two panes, so the input pane's page count is returned as it is, even when it is zero. A fallback keyed on a zero result mixes "nothing to print here" with "print something else". Whatever handles a zero count should decide what that means, and it should not swap panes behind the user's back.

The larger gap is coverage of the calculate-save-new-open path. The pieces are probably tested on their own, but nothing drives them end to end through the real frame. I'll write a `main_frame_test` case that shows and activates the frame and waits for it to be active, so keyboard shortcuts reach it. It then gets the `CVaporixView` behind `inputPane().widget()` and types "10" and "100" into the current `CInputPropertyPage`'s two edits before clicking its calculate button. The test must reach those edits and that button, and I still need to check that the page exposes them and that `CNumericEdit` and `QPushButton` are the right types to include.

After the click, the test should confirm that no message was shown, so a validation error doesn't pass unnoticed. It should confirm that `siRowCount()` is 1 and that cells (1,1) and (1,2) read "10" and "100". Once `UpdateCommandUI()` has run, FileSave must be enabled. Save goes through Ctrl+S on the focused widget, with `services.saveAnswers` supplying the path. This tests the shortcut path rather than calling the action directly. The file must then exist and FileSave must turn disabled again.

There are edge cases around New. Because the document was just saved, `messages.asked` must stay empty, since New should not prompt. The output pane must drop to zero rows, and the first edit on the page must be empty, which shows the input side was reset as well. Finally, `OpenDocumentFile` on the saved path must bring back one row whose first cell reads "10". That proves the calculated state was written to and read from the file, and was not just left in memory.